When a database is opened for reading only, a record appended without its index being updated (for example, an add interrupted by a crash) is reported as missing. Reading should still find such records, because the index is only mended when the next album rebuilds it.

Right now ContainsLocked goes to record 0 and, whenever an index is current, returns whatever SeekIndex says. OpenForReading keeps an existing index as it finds it. That index can lag behind the data, because an add that is cut short by a crash writes the record but not the index entry. A seek miss therefore does not prove the id is absent. OpenForAlbum never has this problem, since it rebuilds the index with CreateIndex every time it opens.

I'll add a scanOnMiss_ member. OpenForAlbum sets it to false and OpenForReading sets it to true. When SeekIndex misses and the flag is set, I go back to record 0 and fall through to the existing FindRecord scan. A hit from the index stays a fast return. I'd rather not drop the index in read mode, because that would make every lookup slow. Rebuilding it is no good either, since the file is read-only.

The test should add a record through a separate RecordEngine, then open for reading and check that the old id and the new id are both found and an unknown id is not. After that, a new album run should show the rebuilt index treating the new id as already recorded.